Test builds are slow because of the contract mocks header. It defines seven GoogleMock classes for the communication contracts, about ninety mocked methods in total. Every test translation unit that creates one of these mocks, directly or through StrictMock, compiles all of GoogleMock's generated machinery for every method again. The header should keep the same mock class names and keep working with StrictMockScopes(). The heavy compilation should happen once for the test library, not once per test file, so that adding or touching tests does not cost so much compile time.

Right now the header spells out seven classes by hand, MockJobScope through MockOtherScopes. Each one derives from its contracts interface and expands its per-interface method list macro through VELMORA_MOCK_CONTRACT_METHOD. None of them declares a constructor or destructor. That means the compiler generates them implicitly and inline in every unit that instantiates a mock. The implicit destructor is the first non-inline... actually there is no non-inline key function at all, so the vtable and all the MockFunction members' construction and destruction get emitted everywhere. Inline StrictMockScopes() probably builds StrictMock instances of these, so StrictMock<Mock> gets implicitly instantiated in each unit too.

The fix I want is the usual GoogleMock advice: declare the constructor and destructor out of line. Once ~Mock() is declared override and defined in a .cpp, it becomes the key function. The vtable and the expensive member setup and teardown are then emitted once, in contract_mocks.cpp. StrictMock is a class template, so declaring its constructor alone isn't enough. I also want an extern template class declaration for each StrictMock<Mock> after the namespace closes. That stops implicit instantiation in test units, and the .cpp supplies the matching explicit instantiation definitions.

The same list of seven (mock name, interface, methods macro) triples would now be needed in three places: the class declarations, the extern templates, and the .cpp's definitions and explicit instantiations. So I'll turn it into an X-macro, VELMORA_CONTRACT_MOCKS, that lives in the header. The .cpp can then expand it with its own per-item macros. Hand-writing the list again in the .cpp would let it drift from the header and cause a silent link failure or a duplicate instantiation. The one-shot helper macros I #undef right after use. VELMORA_CONTRACT_MOCKS itself must stay defined because the .cpp needs it.

A few edge cases matter. The extern template has to appear after the mock classes are complete. Each name needs full qualification, ::velmora::contracts_testing::Mock, because it sits outside the namespace. The .cpp must define Mock::Mock() and Mock::~Mock() (defaulting them is fine) and write template class ::testing::StrictMock<...> for all seven. Any mock missing from that expansion becomes an undefined symbol in every test that uses it. The build rules also have to compile contract_mocks.cpp into the test support library that tests link against. I still need to check the existing target layout. If NiceMock or NaggyMock wrappers are used anywhere, they still instantiate inline. That is acceptable but worth checking.

For verification, the existing tests that use StrictMockScopes() and each individual mock should build and link unchanged, and expectations on strict mocks should still fail on uninteresting calls. A test or build check that touches all seven mocks, including each StrictMock wrapper, guards against an entry silently going missing from the .cpp expansion.